The player's worker threads (read, video, subtitle, refresh, events, play, paced audio) all show up under the process name in top -H, gdb and perf. That makes it hard to tell which one is spinning, blocked or crashed. Each thread should carry a short, recognisable name in those tools.

Right now every thread entry point except the paced-audio one starts with MaskFPExceptions() and goes straight into its work. Nothing labels the thread, so the kernel's per-thread name is just inherited from the process. I want one small helper in the utils module, next to IsMainThread, that each entry calls with a name. It calls pthread_setname_np on pthread_self(). On Linux that call fails when the name plus its terminator goes over 16 bytes. "qn-paced-audio" fits, but I'd rather the helper be forgiving than trust every caller. So it copies into a zeroed 16-byte buffer with strncpy limited to 15 characters and always passes a terminated, truncated name. The header documents that limit.

Naming from inside each thread avoids having to keep the native handle at every creation site. That matters for the SDL-style thread functions, where the code may not hold a pthread handle. Files that don't already include myutils.h need the include. The return value is ignored on purpose, since failing to name a thread is harmless. A test should check that a name over 15 characters is cut to its first 15 when read back with pthread_getname_np, and that a short name comes back unchanged.